The same "write a whole file to disk without leaving a half-written one behind" logic is copied into several writers: the picture bitmap writer, the NOA writer and a byte-dump helper. Each has its own copy of the open/write/commit error handling. It should exist once, with unchanged behaviour, so every writer fails the same way and gets fixed in one place.

Today writeWholeFile opens a QSaveFile on the path and writes the byte vector. It treats a short write, a failed open or a failed commit as an error and reports file.errorString() through the optional error pointer. writeBytes and writeNoaFile contain the identical block. Three copies of code that decides whether an old picture survives a failed save will drift apart.

I'll put one platform-level writeFileAtomically(path, span of bytes, error) behind its own header. Its contract is that the old file stays untouched on failure and the reason goes into error. writeWholeFile then becomes a single call, and so do the other two. Taking std::span lets callers pass the vector or a temporary from encodeNoa without copying. The error defaulting to nullptr keeps the null-pointer case working. The <QSaveFile> includes go away.

Tests should pin down three things. A successful write gives back the exact bytes. An empty byte vector is probably worth a case too. A write to an unwritable location returns false, fills error, and leaves any existing file byte-for-byte intact.